The event download window and the event-log window open centred on the main window, or wherever Qt puts them, rather than in the middle of the screen. They should open centred on the screen that the main window is on, and on the primary screen when they have no owner. People expect them there.

This header holds small inline helpers for building windows, such as pictureButton. It has nothing that places a window. So a dialog with a parent gets centred over that parent by Qt the first time it is shown. The download and log windows of the event road therefore follow the main window around. I am adding one helper, centreOnScreen. It picks the screen: the parent widget's screen if there is a parent, otherwise the widget's own screen, and primaryScreen() as a fallback. If no screen is found it does nothing. It moves frameGeometry() so that its centre sits on the centre of availableGeometry(). The call has to come before the first show(), or Qt's own centring on the parent takes over.

The callers in rec_events and show_log still need a look, to add the call at the right point. The test moves the main window to 0,0 so that it is clearly off-centre. It then checks that each window's frame centre lies within 4 pixels of the screen centre, to allow for the frame.